Editing a row's properties changes only that one row, even when several rows are selected. If I change the format, folder or encoder choices of a selected row, the other selected rows should get the same change. This makes batch setup quick without flattening settings that differ per row.

Today ShowProperties runs PropertiesDialog on the node's ItemData. When the dialog is accepted while Idle(), it writes FormatIndex, Path and Choices back to that row only. With no row, a foreign node or no dialog, nothing happens. The same call serves double-clicks on the focused node. So a user who selects ten rows still has to open the dialog ten times. The fix is to spread the accepted result to the selection, but only when the edited row is itself selected. A focused but unselected row should stay a single edit and leave the selection alone.

I shouldn't copy all three fields onto every selected row. They may have had different formats or folders on purpose. Only the fields the user actually changed should spread. To know which ones changed, I keep a copy of the item data shown to the dialog (shown) and compare the accepted values against it. The early return on a rejected dialog or a busy batch stays as it is. The header comment needs to describe the new rule.

Tests should cover three cases. First, selected rows with different formats: change only the path on one, and check that the others keep their format but take the path. Second, editing an unselected row touches only that row. Third, a rejected dialog, or one accepted while not idle, changes nothing.